The external watermark adapter keeps its "library is absent" memory and its choice of platform loader in module-wide state. Holding an absence memo for one batch currently makes every request in the process skip the library search, including requests from unrelated work running at the same time, and the memory lasts until the last overlapping memo ends. Swapping in an observing loader also affects every caller. I want each batch's absence memory, and the loader, to apply only to the requests that explicitly carry them. Requests without a memo should always search. Existing single-request behaviour must not change.

Right now the adapter holds a file-scope `Loader`, initialised from `PlatformLibraryLoader()`. `TScopedLibraryLoader` replaces it for the object's lifetime and restores the previous one afterwards. The absence memo works in a similar way. Each `TWMDllAbsenceMemo` increments `MemoScopes` under `OneRequest`. A failed `LoadWMDll` sets `KnownAbsent` whenever any scope is open, and `KnownAbsent` is cleared only when the count drops back to zero. `VerifyWithWMDll` checks that flag after validating its inputs and returns `LibraryAbsent` without searching.

The cause of the leak is that both pieces are process-wide. If two batches overlap, one batch's failed search makes the other batch skip its own search. A plain request made during a batch is also short-circuited, even though it never asked for a memo. The flag only resets once every memo has gone, so one long batch can keep the library "absent" for everyone else. The loader swap has the same problem. It is unsynchronised global state, so a test or caller that installs a recording loader changes what concurrent requests use.

I will make both things explicit per request. `LoadWMDll` will take the loader as a parameter, defaulting to `PlatformLibraryLoader()` so plain callers stay simple. A new `VerifyWithWMDllUsing` will take the loader and an optional memo pointer. `VerifyWithWMDll` will become a thin wrapper that passes the platform loader and no memo. The memo becomes a real object holding its own `FKnownAbsent`, default-constructible and non-copyable, with the verify function as a friend, so callers can only hand it over, not poke at it. I could have kept the scope counter and keyed it per thread, but a batch may check files on several threads side by side, so the memo has to travel with the calls. Passing it by pointer says exactly which requests belong to the batch. The flag is still read and written under `OneRequest`, which already serialises the handle and slots, so no new lock is needed. `TScopedLibraryLoader` and the global `Loader` go away, and `UnloadWMDll` becomes a direct `Loader.Free(WMDllHandle)` at its two call sites.

Ordering matters in a few places. Missing inputs must still win over the memo, so the `LibraryNoFile` checks stay ahead of the memo check. Once a memo records absence it keeps answering `LibraryAbsent` for that batch, even if loading would now succeed; the next batch searches afresh. A missing init or verify export counts as absence, just as a failed load does, because both go through the false return of `LoadWMDll`. A null memo means search every time and record nothing.

Callers have to follow. The media entries that currently hold `&VerifyWithWMDll` need to route the batch's loader and memo through `VerifyWithWMDllUsing`, and the batch object that owned a memo only to open a scope probably no longer needs that. The header also moves `TLibraryLoader` ahead of `LoadWMDll`, since the default argument needs it.

The tests should drop the scoped loader and call through a helper that passes the recording loader. The memo test should pin down several things. Found libraries are searched on every request. After one failure, later requests with the memo return -3 with only one load event, and the missing-path case still gives -2. A request without the memo, made during the batch, searches and succeeds. A fresh memo afterwards searches again.